Deep-copying a slicer VME cuts the volume too early. While the copy is still being set up, building the data pipe asks for the slicer's output, and that request starts a slicing pass before the copy has its sliced name and material. The copy should finish first, and the slice should be computed on the next update.

Today qorVMESlicer::DeepCopy calls the base DeepCopy and then SetUpDataPipe. After that it copies m_SlicedName and hooks the output surface's texture into the material. Setting up the pipe asks for the output, and that probably drives InternalPreUpdate and InternalUpdate. Those look up GetSlicedVME and cut with state that is only half copied. My plan is to raise a member flag, m_Copying, for the length of DeepCopy. InternalPreUpdate and InternalUpdate return at once while the flag is set. The flag has to be cleared on every exit, including the early return when the base copy fails. I would rather not reorder DeepCopy, because SetUpDataPipe has to run before the texture lookup, and the output request may be hidden deeper in the code.

Once the copy is done, I call Modified() so the next update does the cut that was skipped. The header needs the new bool, set to false in the constructor. A test should deep-copy a slicer whose source has a volume and check that no cut happens during the copy. It should then check that the first update afterwards produces the slice, and that a failed base copy leaves the flag cleared.